An entry that has a limit refuses a text the program itself put there. A name stored before the limit existed, too long or with characters the rule now refuses, can no longer be confirmed. Opening its dialog and pressing OK, or leaving an item editor unchanged, brings a refusal. The same happens after typing over the name and typing it back. The text the program loaded should be accepted as it is wherever the entry is checked, though search fields store nothing. Separately, the rating dialog should report every bad coefficient at once, each named by its label.

Today limitEntry hangs one EntryGuard on a QLineEdit. The guard's admits runs entryProblemText on whatever would enter by paste or drop. The dialog form of entryProblemText and refuseEditedText for item editors check the edit's whole text against the rule. None of them knows where the text came from. So a name saved under an older, looser rule fails the new rule the moment the user confirms, even untouched. That is the bug: the rule is meant for what the user enters, not for what is already stored.

I need the guard to remember the stored text. It starts as the edit's text when the guard is built. After that it follows textChanged whenever isModified is false, which is how a program-set text differs from a typed one, since typing sets the modified flag. isStoredText then says whether a text equals that stored one. admits, the dialog entryProblemText and refuseEditedText all skip the rule for it. This covers typing the name back, and pasting it. An empty stored text never counts, so an empty field is still judged by the rule. A search field stores nothing. I recognise its rule by comparing maxChars and oneLine with kSearchText, because I have no other marker on the rule.

The alternative the code suggests is loosening the rule, or letting a text pass when it is not longer than what the edit held. limitEntry already never cuts a longer held text. But that would let any text that happens to be short enough pass, including refused characters, and it would not help an item editor either. Matching the exact stored text is narrower and says what is meant.

There is a trap in editAgainWith. After a refusal it puts the refused text back into the item editor through showEntryText. That is a program-side set, so my textChanged hook would adopt the refused text as stored, and the next commit would wave it through. So the guard gets showUnstored, which raises m_keepStored around the set. editAgainWith uses it when the edit has a guard, and the plain showEntryText otherwise. To reach the guard from outside, I pull the property lookup into entryGuardOf with a dynamic_cast and share the property name as a constant. limitEntry then deletes any earlier guard through the same lookup. holdsStoredText wraps the check for the free functions.

The rating dialog is a separate need. Its OnOK stops at the first bad coefficient with a bare message. Instead it should gather every cause, prefix each with the field's label and join them, then focus and select the first bad edit. For that the label formatting becomes a public namedFieldText. fieldName widens from QLineEdit to QWidget, since only window and buddy lookups are used. The header needs namedFieldText declared and a note that stored text is accepted. The text-entry test helper gains a way to check that the refusal box starts with the named field.

Tests should pin down several cases. A stored over-long or foreign-character name confirms without a box, both untouched and after being typed over and back. Pasting the stored text passes. A different text of the same kind is still refused. A search field is still refused with the same text. A refused text shown again in an item editor is refused again on the next commit. The rating dialog lists every bad coefficient with its label and focuses the first.